When a capture file is read, no front end can show how far along the read is, because the engine only reports frame counts. A long file therefore gives no sense of progress. Expose how many bytes of a regular file have been read so far, so a progress bar can be drawn. Pipes and live captures should just report zero.

Today the reading thread publishes frame and error counters through PublishCounters, and SnifferStats carries only those and kernel drops. Nothing says how far into its input a source has got. The sample source base needs a bytes-read query that returns 0 by default, which is what a live capture or a pipe should answer. The file source can answer it only for a regular file. I'll keep the descriptor from fileno when Open finds a regular file, and ask lseek with SEEK_CUR for the offset. Both the plain reader and the pcapng reader go through that same descriptor, so one query serves both. The offset runs at most a buffer ahead of what has been handed on, which is good enough for a bar.

Counting bytes in each reader would mean threading a counter through two code paths, so I'm not doing that. The descriptor must be reset to -1 in Close. A failing lseek, or an offset of 0, has to give 0. The sniffer then reads the value on the reading thread in AfterRead, stores it into a new atomic next to the other counters, clears it at start, and adds it to SnifferStats. While I'm in there, the open and read failure messages can share one helper. A test should check that a regular file's figure grows to the file size at end of input, and that a pipe reports 0.